The archive format readers in the search code still live in the `quillow::formats` namespace, and they call the shared byte, UTF-8 and ZIP helpers unqualified, as though those helpers were project-wide globals. The namespace should match where the readers sit in the tree, inside search. Every use of the shared helpers should name their `base` namespace explicitly. This matters because the layout should say at a glance which layer owns what, and because unqualified calls hide which helpers a format reader depends on. Behaviour must stay exactly the same.

The 7z reader opens and closes `quillow::formats`. Its helpers `Le32`, `Le64`, `Utf8Length` and `AppendUtf8` resolve without qualification. `AppendFitting` checks whether appending a code point would reach `kMemberNameBuffer`, and `LoadHeader` reads the start header's CRC, next-header offset, size and CRC. The readers belong to search, so I am moving the namespace to `quillow::search::formats`. I am also spelling out `base::` on every shared helper. The helpers seem to be meant to sit in `base` and not leak into every namespace, so I will qualify them rather than add a using-declaration. A blanket using-directive would defeat the point of making the dependency visible. Local names such as `CrcMatches`, `Cursor` and the `k` constants stay as they are.

This has to happen together across the format readers. The ZIP central-directory reader and the code that parses central entries need the same treatment, including `base::ApplyZip64`, `base::Zip64Outcome`, `base::IsValidUtf8` and `base::Cp437ToUtf8`. The base unit tests also have to call `base::Le16`, `base::PutLe32`, `base::FoldAscii` and the rest. The declarations in the headers, probably `formats.h` and the sevenzip decode and stream headers, must move to the new namespace as well. Otherwise definitions like `ReadSevenZip` will no longer match their declarations and the linker will fail. I still need to check every caller that names `formats::` from elsewhere in search, since it may now need the longer path or may resolve relatively.

No logic changes. The comparisons stay the same, including `name.size() + Utf8Length(cp) >= kMemberNameBuffer` and the `size > room - offset` bound. The empty-archive early return stays too. For tests, the existing base tests should keep their expected values byte for byte: little-endian reads with high bits set in every byte, and UTF-8 at each length boundary. The 7z and ZIP reader tests should pass unchanged. A clean build is the main check that nothing still resolves the old way.